The PDF benchmarks for receipts, bank slips and the grouped listing each carry their own copy of the same timing, temporary-file, peak-memory and report code. Only the label, the item count and the targets differ. Any fix or change to how the benchmarks measure or report has to be made in every copy by hand, and the copies drift. I want all the benchmarks to measure and print the same way from one place, with the same output and targets as today.

Right now the receipts benchmark builds 1,000 receipts and then does all the measuring inline. It starts a QElapsedTimer around TRImpRecibos::Gera and creates a QTemporaryDir. It times rel::GravaPdf separately and returns 1 with "PDF falhou" if that fails. It reads ru_maxrss through getrusage. Then it prints pages, PDF size in KB, layout, PDF and total seconds, and peak MB, with "within target" when total < 10 s and memory < 500 MB. The slips and listing benchmarks repeat this almost line for line with 15 s/500 MB and 5 s/300 MB.

I'll move that sequence into one shared helper, bench::MedePdf, in MedidaPdf.h. It takes the benchmark name, a description ("%1 receipts"), the time and memory targets, and a callable that returns the laid-out document. Passing a lambda keeps the layout step inside the timed region. That matters for the listing benchmark, whose whole Relatorio setup has to be timed as layout, not only a single Gera call. Returning the helper's result from main keeps the exit code behaviour (1 on PDF failure).

The header probably needs to pull in the rel declarations that the receipts file used to get indirectly through other includes. The listing file already drops its reports/Relatorio.h include in favour of it. The three now-unused includes and the headers for cstdio and getrusage go away from each benchmark. To check it, each benchmark should print the same lines as before, and a forced PDF failure should still give exit code 1.